The console can be driven remotely from the phone page and from a MIDI desk, but not from OSC over UDP. Lighting operators who use OSC apps or control surfaces need a way in. They want the OSC remote to go through the same command path as the others, with an on/off switch and port kept in the settings.

Today Remotes owns a RemoteControl, which is the single door that remote commands go through, plus a WebRemote and a MidiRemote built on that door. The header should hold the OSC remote as a plain member next to control_, not behind a unique_ptr like web_ and midi_, and expose it through an Osc() accessor for the options group. The remote's constructor takes both the console and control_, so the member has to be declared after control_. Members are initialised in declaration order, so putting it earlier would hand it a reference to a not-yet-constructed RemoteControl. I'll note that in a comment.

Outside the header, the constructor starts OSC from the settings through a queued connection. It skips this when the command line already chose a port or a bind already failed. The options tab gains OscGroup. Tests should check that OSC messages reach RemoteControl, that a bind error surfaces, and that a command-line port is not overridden by the settings.